We are adding a family of text input controls. Their typed text should use the same font as a Text control with the same resolved style: the same family, pixel size, weight (including a "wght" variation), italic, letter spacing and decorations, with the Roboto 14 defaults for unset members and the same size clamping. Today the code that turns a resolved text style into a QFont is private to the text control's implementation, so other controls cannot use it. Without sharing it, inputs would either look different from Text or carry a second copy that drifts.

The text control's file turns a TextStyle into a QFont with fontFor. It starts from the family (Roboto if unset) and sets a pixel size clamped between 1 and kMaxFontPixels (14 if unset). For the weight it uses fontWeight, unless a "wght" font variation overrides it, clamped to 1–1000. It then sets italic, absolute letter spacing clamped to plus or minus kMaxFontPixels, and underline, overline and strike-out from the decoration. The function sits among file-local helpers such as themeStyle and cssFor, ahead of TextLinkRelay. Probably it is inside the anonymous namespace that holds them, so nothing outside this file can link to it.

The new text input controls need exactly this mapping. I could copy the function into the input file. That would give two mappings that can diverge the first time someone adjusts the variation handling or a clamp, and Text and inputs would no longer match. Instead I make the existing function public. I move it unchanged to sit after TextLinkRelay, next to defaultTextStyle, which the header already declares alongside textControlStyle. I add a declaration to that header saying it gives the font of a resolved style, with Roboto 14 for unset members, within the sizes a font can have. I keep the body as it is so the Text control's rendering does not change. I still need to confirm that the new location is outside the anonymous namespace and inside the project's namespace, so the header declaration matches the definition.

Around this, the rest of the family gets wired in. registerTextInputControls is declared next to the other family registrars and called from registerAllControls, and textInputRows joins the property-row declarations. The input controls themselves still need writing, and they should call the shared function instead of building fonts themselves.

For tests, the main thing to pin down is that the shared function behaves the same when called from outside. An unset style should give Roboto at 14 pixels and weight 400. A "wght" variation should override fontWeight, and oversized values should clamp. It is also worth a test that a text input and a Text control with the same style end up with equal fonts.